The record senders take the whole application state just to read one value, the expansion board count. Every caller has to build or pass a full state object: the transfer engine, the simulator, the comparison tool and the fuzz harness. The comparison tool even creates a throwaway state per database. Callers should be able to hand the senders only the board count they mean, so two databases' configurations never mix.

Right now RecordSenders keeps a reference to AppState. It reads m_state.ExpansionBoards in SendClassService and in SendConfig, where that value goes to classServiceBody and configBody. No other field of the state is used in this file. Because of that dependency, TransferEngine has to hold an AppState member. SendBodies::build has to fill in a local AppState just to carry expansionBoards(db). The fuzz harness and SimProgramming pass their whole state in. I will have the constructor take an int and store it as m_expansionBoards. That makes the input explicit and drops the AppState include. A smaller interface struct would add a type for no gain while there is only one value.

The board count is now copied at construction, not read live through a reference. I need to make sure nothing changes ExpansionBoards while one set of senders is running. For sending, the value comes from the database or the caller ahead of time, so probably nothing does. TransferEngine::Send_Data now takes expansionBoards as a parameter, and its constructor no longer needs the state. Whoever calls it still needs a look to pass the right count. The other three callers pass the count directly. A test should build the bodies with two different board counts and check that the configuration and class-service bodies match each count.